When a birth time is entered in a local zone and converted, the modern wheel's header shows only the UT and the coordinates. It should also show the time as entered, with its zone, and the atlas place's name. Long header lines must still fit inside the picture.

Today the header that LayoutModernWheel builds has up to four lines: the optional name, DateTimeText of the input, the coordinates, and the house system. Each is set at a fixed fraction of the side and is never checked against the picture's width. When a time arrives from a zone conversion, the reader sees a UT they did not type and coordinates instead of a town. I am adding two strings to ModernWheelOptions, localTime and placeName. When empty they leave the header as it is, so a UT input given as coordinates looks the same as now. The local time goes above the UT line and the place name above the coordinates. Formatting these strings from the resolved birth data belongs with the SVG side. Probably the callers that resolve birth data also need to pass it through there.

Zone names like America/Argentina/ComodRivadavia, the "one of two readings" suffix, and very long place names can easily overrun the picture, and so can a long name. So every line should shrink its font to the room it has. That room is the picture's width minus the margins on both sides. Measure it with TextWidthEm and add about a tenth for bold text. Because of this, out.width has to be computed before the header. Short lines keep their size. A test should take sizes 64, 400 and 1600, with and without the table, and check that all six lines end inside the width. It should also check that the lines stack without overlapping, that they stay above the wheel's top, and that the house-system line keeps 0.026 of the side.